Items a child's frame adds to the main Window menu are no longer recognised as belonging to that child, so the menu can't map them back to the child form. Such items should again resolve to the child form; any other item should resolve to nothing.

Right now ItemChild dynamic_casts the item's Owner to TskFramePartsSource and takes the host form from its frame parts. That assumes the frame itself owns the item. Items are probably now owned by the frame host's component, so the cast fails and every child item comes back null. I'll accept any item with a non-null owner whose own name ends with skChildItemSuffix. Then I'll look up frame parts through FramePartsOf on the owner's own Owner, and I'll only return the host form if that frame's Host->HostComponent() is the item's owner. Walking one level up without checking identity would let a suffixed item owned by some unrelated component under a frame claim that frame's form. The identity check prevents this.

Edge cases are a null item owner, an owner whose own Owner is null, and an owner chain that yields empty frame parts. I still need to confirm that FramePartsOf tolerates a null argument. Tests should cover three cases. An item owned by a frame's host component with the suffix yields that host form. A suffixed item owned by a different component yields null. An unsuffixed item yields null.